When a mail embeds a picture from a local file, the whole file is sent whenever it starts with something that reads as a picture. Anything a file holds after the picture, such as appended text, goes out with the mail unseen. Only the picture itself should travel, and a file whose picture has no recognisable end should be left out. Separately, the note about pictures left out calls every one of them "not picture files", even when the real reason is the size limit. That note should name oversized pictures as too large and give the limit.

Today `EmbeddedImages::picture` reads the file's bytes and lets a `QImageReader` with content-based format detection decide what it is. If `mimeTypeOfFormat` gives a type and the reader reports a valid size, it returns a `MailImage` carrying all of `data`. The reader only needs the picture's own structure, so it is content with a file that has arbitrary bytes appended. Those bytes then reach the SMTP server as part of the inline image. The cause is simple: nothing ever decides where the picture stops.

I could re-encode the picture with `QImage`, the way the report export makes a JPEG of a picture file. But that changes the bytes, the quality and sometimes the format of what the user chose. Rejecting any file with trailing bytes would drop pictures that are otherwise fine. So I keep the original bytes and cut them where the format's own structure says the picture ends, which I call `pictureEnd`. I keep the reader's format name rather than only the mime type, because that is what I dispatch on. If no end is found, the picture is refused like any other non-picture. That also covers formats outside the ones I parse, which probably matches the short list `mimeTypeOfFormat` accepts.

Each format needs its own walk:
- **PNG:** step from offset 8 through length/type/data/CRC chunks until `IEND`. Give up on a chunk that runs past the data.
- **JPEG:** walk the marker segments. Skip 0xFF fill bytes and the standalone markers (RST0–7 and 0x01), and stop after EOI. After SOS, scan the coded data up to the next real marker. An 0xFF followed by 0x00 or by a restart marker belongs to the data.
- **GIF:** skip the 13-byte header and a global colour table if the flag says one is there. Then walk extensions and image descriptors through their sub-blocks (with a local colour table where flagged) until the 0x3B trailer. Any other byte fails.
- **BMP:** trust the header's file size when it is between 14 and the data size. Some writers leave it out, so otherwise fall back to pixel offset plus image size, but only if that size is nonzero and the sum fits.
- **WebP:** take the RIFF size plus 8, plus a pad byte when the size is odd.

The 32-bit lengths of PNG, BMP and WebP are read as unsigned values and summed in 64-bit before comparing with `data.size()`. A forged length then cannot wrap into a small or negative end.

For the note, `leftOutNote` gets only the list of sources, so it has to find out again why each was left out. A source that names a regular file larger than `MaxBytes` goes under a new sentence giving the limit in MB. The rest stay under the existing "not picture files" sentence, and the two notes are joined by a newline. Resolving the path goes through `localPath` and the canonical file path. That way a link or a `file:` address to a large file is judged by the file it reaches, and a missing path simply counts as "other". The new sentence is another string that needs translating.

The send test should write PNG, JPEG, GIF and BMP files, each followed by a recognisable marker text and padding. It should check two things: the marker never reaches the server, and the attached bytes equal exactly the original picture. Qt cannot write GIF, so the test uses a hand-built 1x1 GIF89a with a graphic control extension, which exercises the extension path. The existing cases still need to pass unchanged: non-pictures, links, FIFOs and a JPEG under a `.dat` name. A case for a file over the limit showing the "larger than" note would also be worth adding.